Measuring a candidate ahead of time wipes the stream state the carving pass relies on. When the read-ahead path measures a file that is not a stream, it drops what the pass remembers about the streams it has already carved. After that, the main pass can treat a stream continuation or a "nothing starts here" sector differently than it would have without the look-ahead. Measuring ahead should leave that state alone and measure under the same settings the pass itself would use. The setup both entry points repeat should also stay in step.

IdentifyAndMeasure and MeasureAhead both begin by pointing the CarveContext at a candidate. Each sets sector_size, source, start_sector and cursor, and each grows scratch to kScratchBytes if it is short. Before calling a type's length function, both reset the outputs that measuring reports back: stop_code, structure_check_deferred, first_piece_bytes and gap_bytes. The two copies set the same fields in the same order. MeasureAhead also does one more thing before measuring. Once it has identified a non-stream type, it calls ForgetStreamState and sets ts_continuation to false a second time.

That extra reset is the problem. MeasureAhead already clears ts_continuation and mts_flag before IdentifyType, and its own comment says why. With those cleared, "nothing here" still reflects the streams the pass carved earlier, and a non-stream type identifies the same way. ForgetStreamState probably clears exactly that remembered stream state, so one look-ahead measurement discards what the pass has built up. The second ts_continuation assignment repeats work already done a few lines earlier. Once a type other than a stream's has been identified, the permissive stream settings are already the ones it should be measured with. Nothing needs forgetting. I'll extend the comment to say so, so nobody adds the reset back.

I could have only deleted the ForgetStreamState call. But that would leave two drifting copies of the pointing and clearing code, and the drift between them is how the entry points came to disagree. I'll pull the pointing into one helper and the clearing of the four outputs into another, both in the anonymous namespace next to UsableSectorSize, and call them from both functions. Stream-specific handling, meaning the ts_continuation and mts_flag assignments, stays in MeasureAhead, because it is not common to both paths. IdentifyAndMeasure keeps copying processed, total, seconds_remaining and found from progress. MeasureAhead keeps setting progress to nullptr. The scratch resize now happens inside the helper, before the progress fields are copied. That ordering does not matter, since none of those assignments depend on each other.

A few edge cases. MeasureAhead still refuses stream types and kNoSignatureType, and still returns false when the row or its length function is missing. So streams are never measured ahead, and apart from the ts_continuation and mts_flag settings their state is only touched by the main pass. IdentifyAndMeasure still rejects a start sector that is in a carved file's second piece before touching the context at all. It still uses the ahead result only when the recorded type matches the identified one. Because ahead results are now measured without wiping stream state, a match should mean the same length the inline path would produce. That equivalence is what this fix depends on. I still need to check whether any length function for a non-stream type reads the stream state. If one does, it was previously seeing a cleared state during look-ahead, and will now see the real one.

Elsewhere, the read-ahead destructor now marks only the ready_ chunks as abandoned, on the grounds that only a buffer still waiting to be examined can be in the middle of measuring ahead. That fits with measuring ahead being a contained step on waiting buffers, but I should look at the read-ahead code to confirm that nothing else calls ForgetStreamState expecting MeasureAhead to have done it.

A test should carve a transport stream, then measure ahead a following non-stream file, and check two things. First, a later sector that should be treated as part of, or "nothing here" because of, the carved stream is still handled that way. Second, the length recorded by the look-ahead equals the length IdentifyAndMeasure computes inline for the same start sector. It should also check that the outputs are zeroed between candidates, and that scratch ends up at least kScratchBytes after either entry point.